When the print dialog is used to print the listing to a PDF file, the file is written directly by the printer. So a failed write (full disk, unwritable location) is not reported, and it can leave a truncated file in place of an earlier good one. Printing to a file should behave like every other file the program writes: an error is reported and any previous file is left intact.

Today Print1Click shows the print dialog, names the job and hands the QPrinter straight to DrawListing. If the user picked PDF output with a file name, Qt writes that file itself, bypassing SafeFile. A write failure goes unnoticed and can clobber an existing file. ExportListingPdf already writes the same pages through SafeFile and returns a reason on failure. I'd rather reuse it than add a second safe-write path. When the printer's output format is PdfFormat and the output file name is non-empty, I route to ExportListingPdf and call FileWriteError on failure. For a real printer I keep the DrawListing path.

The user's page size and resolution choices from the dialog must survive. So ExportListingPdf gains an optional QPrinter setup pointer, defaulting to the current PDF-printer layout when null so ExportPdf1Click is unchanged. I build the listing once for both branches. The full-disk test should drive Print1Click through a stubbed print presenter that selects PDF output to the target. It should then check the failure is reported and the old file survives, and reset the presenter in TearDown.